The renderer keeps its state in module-wide globals, so code that wants a clean render, such as the plug-in test that mimics a freshly loaded module, has to reset that shared state first. Renders should own their state, so a fresh render depends on nothing left behind by another.

Today the silent-run test calls ResetModuleRenderer to clear the module's renderer, sets a replay request through the free SetReplayRequest, and then calls RenderRecord with two integer arguments that this test passes as zero. The replay request and whatever else the core carries probably live in globals, so every caller relies on hidden order and on someone remembering to reset. I would rather hold that state in an object the caller creates. A new one starts afresh, which is exactly what the test wants, and RenderRecord takes it in place of those loose arguments. Adding more reset helpers would keep the coupling in place. The other callers of RenderRecord and SetReplayRequest still need a look.

While in this area, the DLL entry point still records its window-class failure through c32SetDLLErrInfo with a private file number. I am moving it to ReportFailure. That needs a detail argument so the missing-class mask still reaches the record, and a shared kDllEntryFile constant. The test should pin that a fresh session with replay request 2 renders the same bytes as the plug-in's silent run.